The vessel timeline in the text report shows only one landing. A module that lifts a vessel off and sets it down again, possibly in every step, has most of its history hidden. When a vessel stops, the report always blames a state that is not finite, even when the host stopped it for some other reason. Some small format faults also show up: "-0.000°" and a gravity of "-0", and a bare "points " when a module declares no touchdown point. The report should list each lift-off and landing, kept to a bounded length with a count of those left out. It should give the real reason for a stop and print zero without a minus sign.

Today PrintTimeline reads the single `t.landed` moment and takes height, place, heading and upright angles from the summary `s`. It can only say "landed" once, and it says it with the vessel's final state, not the state at that moment. A vessel that hops has its lift-offs and later landings left out. The timeline now keeps a list of changes, each marked landed or not, with the time, where and heading at that moment, plus a count `changesLeftOut` for the ones dropped from the middle. So the report should walk `t.changes` and print each entry from its own fields. The first landing reads "landed", later ones "landed again", and a lift-off reads "lifted off from" the place it left. The upright line goes only under landings, from the change's own `upright`.

The timeline keeps the first changes and the latest one. So the line "N more lift-offs and landings, left out" belongs just before the last entry, and only when the count is above zero. Printing it inside the loop at index `size-1` does that without a second pass. The closing branch changes from a plain `else` to `!s.landed`. A vessel that lifted off last and is still airborne then gets its "not landed" line after its list, and one that ended landed does not.

Stopping now has two causes. When `stoppedBecause` holds text, I print it and say the vessel was held where it was and never called again. When it is empty, I keep the old wording about a state that is not finite. The JSON output and the stderr summary read the same field, so all three should agree.

For the signs, Metres already dropped the minus from exactly "-0.000". Angle has the same fault at any precision. Heading can still print "-0.000" for a negative zero, because `degrees < 0.0` is false for -0.0, so it is never wrapped to 360. Gravity goes through Shortest and may come out as "-0". Rather than copy a fixed-string check for each width, I make one helper that drops a leading minus when the rest is only zeros and points. The `size() > 1` guard keeps a lone "-" alone. In Heading the helper runs before the "360.000" test, which still works because that text never has a sign. Angle must format the number first and add the degree sign after, or the sign character would defeat the zeros-only check. Text with an exponent keeps its sign, since 'e' is not in the allowed set. That is acceptable.

In PointList an empty mask used to fall through to "points " with nothing after it. An explicit sentence saying the module declared no touchdown point is clearer than an empty list.

Tests should pin these: a hopping vessel's report shows "landed", "lifted off from", "landed again", and the left-out line just before the final entry. A host-stopped vessel prints its reason, and a non-finite stop keeps the old text. A heading or angle at negative zero prints "0.000°", a gravity of negative zero prints without a minus, and an empty point mask gives the new sentence. Other readers of `t.landed` and the summary probably still need a look, so they match what the report now prints.